The fuzz target for merging a save into the statistics file's bytes claims that a merge with no changes into the file as loaded gives back the same bytes. That no longer holds once a header counter, or the caller's visit or question count, has already wrapped negative on disk. A save now mends such counts to the full limit rather than keeping the negative value. The harness should accept that, so a correct merge stops being reported as a failure. Its header comment should also say plainly that wrapped counts come back full.

Right now, when nothing changed and the target equals the file as loaded, the harness requires `merged == target`. Its header comment says the same: a merge of no changes gives back the bytes. Separately, `CheckCount` requires the merged count to be at least the disk value, with a ceiling of `reading::kCountLimit`. The trouble is a file whose counter is already negative from an earlier wrap. The merge turns that count into the full value, so a byte-for-byte comparison fails even though the merge did the right thing. I read that as the save normalising wrapped counts. That is probably done in the merge code itself, and I should check it there before trusting this reading.

I can't loosen the exact comparison, or drop it whenever a negative count turns up, because then an unwanted change in the no-op case would go unnoticed. I'd rather build the exact bytes expected and keep the strict equality. So I'll write a helper that copies the file and goes through `CounterOffsets()`. For every int32 there that reads negative it writes `reading::kCountLimit`. It does the same for the caller's record at `reading::StatsRecordOffset(index)` plus `PlayerRecord::kTimesIn` and `PlayerRecord::kTotalQuestions`. The no-change check then compares `merged` with that mended copy, using `changes.playerIndex`. Counts that are not negative stay untouched, so in the ordinary case the comparison is exactly what it was before.

Edge cases. Zero is not negative and must stay as it is. Only the caller's record is mended, never anyone else's, because the contract also says only the header and the caller's record change. The offsets handed to the helper are `int` and `std::int64_t`. The record offset has to land inside the buffer. That should already be true, since this path only runs after the harness confirms the record exists and the target reads. The helper should work on its own copy of the string, so `target` is left alone for the checks that come after.

The comment at the top of the file needs the new clause saying wrapped counts come back full. I'll also explain the helper in a short comment. The test should pin down that a no-change merge over a file with negative header or caller counts produces exactly those counts set to 2147483647 and every other byte unchanged.